The report-building code appends every heading, paragraph, figure, table row and page break to the document with `push_back` of a freshly built block. Each call builds a temporary `Block` variant and then moves it into the vector. The same pattern sits beside other small idioms in the surrounding report and concept code that a modernising static check would flag. I want the subject and synastry reports, and their aspect and concept helpers, to build each block directly in place in the document. The reports they produce must stay exactly the same, so the code stays idiomatic and lint-clean.

Right now `SubjectReport`, `SynastryReport`, `AddAspects` and `AddConcepts` grow `doc.blocks` with `push_back`. The argument is always a named alternative built on the spot: a `Heading`, a `Paragraph` with an optional `Face::Quiet`, a `TableRow` wrapping one or two tables, a `PageBreak`, or a `Figure` that was built locally and then `std::move`d in. I assume `doc.blocks` holds a variant of these kinds. In that case `push_back` has to convert the argument into a temporary variant first and then move that variant into the vector's storage. The result is correct, but it does one needless move per block, and it is the pattern that modernize-style checks report.

The fix is to use `emplace_back` at every one of these sites. Then the vector builds the variant in its own storage straight from the `Heading&&`, `Paragraph&&` or `Figure&&`, and the intermediate variant goes away. The arguments stay exactly as written. I am not turning them into raw constructor arguments such as `emplace_back(U"…", Face::Quiet)`, because the variant has no way to know which alternative those would form. The named types also keep each line readable as "this is a heading" or "this is a table row". A bare braced list like `emplace_back({...})` would not even compile, since it cannot be deduced. So `TableRow{{...}}` keeps its explicit type name.

The order of blocks, their contents and their faces stay identical. This means the wheel and plane figures, the "No hay aspectos." fallback in `AddAspects`, the page break before "Plano de conceptos", and the per-subject concept headings in the synastry loop all come out as before. The only visible effect in the source is that the continuation lines of the two multi-line synastry calls have to be re-indented. The opening parenthesis moves three columns to the right, so the wrapped `Captioned(...)` and paragraph-text lines need realigning to keep the formatting consistent.

It is worth making sure nothing relies on copy semantics here. The locals `wheel`, `plane` and `planes` are already moved from and not touched afterwards, so forwarding them through `emplace_back` is equivalent. In `AddAspects`, `table` is moved into the `TableRow` as before, after the early return on an empty table, so the empty case still never reaches that line.

The same tidy-up belongs with the neighbouring report code, so the check comes back clean across the whole module and not just this file. In `ListAstralConcepts` the manual push loop becomes a `std::transform` into a vector sized beforehand, and `<algorithm>` has to be included for it. The column and cell appends in the chart tables get a small move-inserting helper, with `<iterator>` included. `ShareSum` in the layout code uses `std::accumulate`, with `<numeric>`. The page-image height is rounded with `std::lround` instead of adding 0.5, with `<cmath>`. `Retrograde` widens the point to `std::size_t` before multiplying it by 4. The command-line `Name` helper drops `const` on its local so the return can move. Each of these is meant to keep behaviour the same for the values in use. One exception is `lround`, which rounds half away from zero, but that only differs for negative heights, and a positive width never produces one.

For tests, the existing report tests should pass unchanged, because the documents are the same. If anything is added, it should pin down the block sequence of a subject report and of a synastry report: the block kinds in order, the empty-aspects paragraph, and the two concept sections. That would show this refactor, and any later one, leaves the output identical.